Looking up one row at a time through a recordset is slow. A table object opens a recordset per lookup with the same column list and a WHERE that differs only in its values. Each opening parses the whole SELECT again and resolves its columns again. The row found through an index is decoded once during the lookup and again on the first field read. A COUNT(*) with no WHERE reads every row. Per-row lookups should cost much less, with the same rows, columns and error messages as today.

Today `openWhere` builds the full statement and hands it to `openParsed`. That path binds a `BoundSelect` and, when an index fits the key equalities, calls `findRows` and then `readRow` for each hit, only to test it against the WHERE. It fills `columns_`, `names_` and `output_` on the recordset itself. Later, `currentRow` sees `cachedPosition_` at -1 and reads the same row again. A lookup by key therefore parses the full text, re-resolves the columns and decodes its one row twice. A bare COUNT(*) goes through the cursor scan even though no row's values matter.

I want a caller-held `PreparedSelect` that parses the SELECT text once. Alongside it, the result columns move into an immutable `ResultShape` behind a `shared_ptr`, so successive openings can share them. The shape records `TableDef::serial`, and I re-resolve it whenever the serial differs, so a structure change is picked up. Per opening, only the condition goes through `parseCondition`, and `BoundSelect::whereOnly` binds it to the table. I considered caching the whole bound statement, but the constants change with every call, so the condition has to be bound each time anyway.

Results must match the text path exactly, including its errors. Anything unusual therefore falls back to `open(text + " WHERE " + condition)`. That covers a SELECT that fails to parse, one that has its own WHERE or ORDER BY, a COUNT projection, a condition that fails to parse, a database that has gone, or a table that is missing. The parse failure is remembered by storing an empty statement with `plain_` false, so later calls take the fallback straight away. That way the message the caller sees always comes from the ordinary path.

To avoid the second decode, I take the row scan and sort out of `openParsed` into a shared `run` step, and use a `findRows` overload that returns each hit's values. Those values feed the WHERE check directly. The first hit that actually matches (not merely the first hit) is kept as `cachedRow_` at position 0. Keeping it is only sound while nothing has changed, so I record `changeCount()`, which the database bumps on each row change and at transaction end. `currentRow` drops the prefill if the count has moved by the first read. I skip the prefill for ordered results, COUNT, and linked tables, where position 0 may not be the first hit or where the values come through another file. COUNT with no WHERE now uses `rowCount` instead of scanning.

The clearing that `close()` does becomes a separate `reset()`. The catch blocks use it, so a failed opening no longer goes through close's edit-mode check and flush. Every field accessor, `update`, `addNew`, `cancelUpdate` and `deleteCurrent` now reads `shape_->columns`, `names` and `output`. A new `release()` closes without committing the connection's group, for rows that were only read. The caller can then keep and reuse a spare recordset instead of creating a new one per lookup.

Tests should check that the prepared path returns the same rows, field names, types and sizes as the text path, both with an index and with a scan. Conditions that fail to parse, and SELECTs with their own WHERE, should give the same error as before. Altering the table's structure between openings must yield the new columns. A row updated between opening and first read must show the stored values, not the prefilled ones. A bare COUNT(*) must equal the scanned count. `release` with an edit pending must raise IllegalOperation.